Some sky regions are dropped by the visibility test even though part of them lies on the chart, so their deep-sky objects and double stars are never drawn. Today a region whose four corners all fall behind the visible side of the sky is discarded, even when the region is big enough that its interior reaches round onto the chart. This happens near the edge of a whole-sky chart and can happen on other charts too. Such regions should be kept. Regions that really are off the chart should still be skipped, so drawing stays cheap.

Today `visibleRegions` projects each region's four corners. It widens the output rectangle by 60 arcminutes, using `tenthArcminToPixels(600)`, and builds outcodes. A corner that fails to project, or whose depth falls below `visibilityLimit()`, counts as behind and zeroes `common`. The region is kept when `behind < 4` and `common == 0`. So there are two branches. If any corner is in front while another is behind, the region is always kept. If all four are behind, it is always dropped. The first is only generous. The second is the fault. A region's corners can all lie beyond the limit while its interior sweeps across the visible side and onto the chart. On a whole-sky chart this happens near the rim. How `visibilityLimit` is set for small fields still needs a look, so the same loss may also hit narrow charts.

The rectangle test is only meaningful when all four corners project in front. I keep it exactly for that case: if every corner is in front, the region is visible when `common` is zero. Once any corner is behind, I stop the corner loop and judge the region by angle. The screen rectangle cannot be used there, because corners behind have no meaningful screen position. Checking whether the chart centre lies inside the region's RA/Dec box would be simpler, but it misses regions that reach the chart without covering its centre. Depth, the cosine of the angle from the chart centre, is the same quantity for every projection, so it gives a test that does not depend on the projection.

The angular reach is half the chart diagonal plus the margin, converted through `pixelsToArcsec` at the centre and then into radians. That conversion takes an `int32_t`, so the pixel length is truncated. Projections that squeeze their edges make the scale at the centre understate the true angle, so I multiply by 1.5 and add five degrees. Being generous only costs a few extra regions scanned. Being stingy loses objects.

To find how close a region comes to the centre, I sample a 5×5 grid over its RA/Dec box and take the largest depth. The true nearest point can fall between samples, so I widen the reach by half a cell diagonal. That diagonal is computed straight from the RA and Dec steps with no cos(dec) factor, so it overstates the RA extent away from the equator, which errs toward keeping. The region is kept when the widened reach is at least π, which happens on charts that effectively show the whole sky. Otherwise it is kept when the sampled depth is at least the cosine of the widened reach. The grid ignores `project`'s return value and reads `p.depth` regardless. I still need to confirm that `project` fills depth for points it rejects; if it does not, the depth read from `p` is not meaningful.

One behaviour change needs noting. A region with only some corners behind used to be kept unconditionally. Now it has to pass the angle test. With the padding above it should still pass whenever it touches the chart, but this is where a regression would show. The header comment for `visibleRegions` must be rewritten to match the new rule. The file also needs `<algorithm>`, `<cmath>` and `<numbers>`, plus a degrees-to-radians constant.

Tests should cover three cases. A region with all corners behind but reaching the chart must now be kept. A region far behind on a narrow chart must still be dropped. A region wholly in front but beyond one side must still be dropped. An end-to-end check against the built catalogs would also help: M 31 drawn as a rotated galaxy ellipse near the centre of a five-degree chart, and STF 1744 and SFA 43 drawn where they are found. That check should skip when the data are not built.